Every engine test and benchmark builds its install settings by hand. Each one copies the test database settings, sets the trace folder, and copies in the substitute service's host, port, CA file and AES key. This block is duplicated and can drift between tests. Each test should get these settings from one shared place, so a new field is added only once.

In TheBridgeImportsWhatArrives, the test builds an os::InstallSettings from testdb::settings() and then assigns fields one by one. TRACE_BASE becomes the temp dir, and API_HOST, API_PORT, API_CA_FILE and AES_KEY come from the sim's getters. The StopWhileWorkerWaits fixture, the new-order latency benchmark and IntakeWorld::engine_settings repeat the same six steps. The sim server already has platform_settings() for the same need on the platform side, so the natural owner of this recipe is the sim, taking the trace base as an argument. I'll add install_settings(traceBase) on SimServer. Its source then needs test_db.h, and its header needs install_settings.h.

Here the call returns a const settings object, because nothing changes it afterwards. The database seeding in this test inserts two stores and custom stocks, so it stays as it is. The one-store loader used elsewhere doesn't fit it. The test should still show the engine reaching the sim and importing what arrives, now through the shared settings.